Sorting pictures for a gallery run reorders the user's own image list in place. After a run by name or by date, the list the user sees is no longer in the order they arranged. A run should be able to order and name the pictures it works from while the visible list keeps its order. Whatever the run finds out about each picture (names, numbers, sizes) must still reach the matching entry in the user's list.

Today SortPictures takes the list by reference and rearranges each run of pictures between page separators, unless SortBy is list. That makes the user's list itself the working order. AlbumList already hands back a separate copy, a new TImageGalleryList with the same RenameMask and a copy of each item. But it keeps no record of which list line each copy came from, so nothing a run learns on that copy can find its way back. I want both paths to produce a copy plus an origin vector indexed by the copy's line. The sorted path copies the whole list, separators included, so page breaks survive; separators go in through InsertSeparator and pictures through AddFile. An entry is only recorded if the add succeeds, which keeps Origin in step with the copy's lines. A separate copy-back routine then writes each copy entry over list.Items(Origin[k]). It does this only when both exist and their Kind matches, so a separator never overwrites a picture.

Callers of SortPictures and of the old pointer-returning AlbumList probably need updating to work on the copy and call copy-back afterward. The tests should pin down that the sorted copy has the expected order while the user's list keeps its original lines. They should also check that an ImageName set on copy line 0 lands on the entry at Origin[0], and that the album copy's Origin matches the expected list indices.